The emulated device always answers as the same unit, however many times the port is opened. I can't test how the updater or a command reacts when a different unit is plugged in partway through. That happens while the window stays open, or between identifying the device and uploading to it. I want a way, from the command line, to say "after this many opens, be another unit", with that unit's serial number and text.

Today BeginConnection counts the open, notes it in the journal, and builds each Connection straight from Config(). So every open sees the same serial_number and device_text. I'll add swap_after_opens, swapped_serial and swapped_text to DeviceConfig. BeginConnection then copies the config and substitutes the swapped identity once OpenCount() is greater than the threshold. Because the count is taken before the check, K opens keep the original unit and open K+1 onward get the other one. K of zero swaps from the very first open.

The options go in OptionTable, next to the other device-behaviour flags. --swap-after takes a non-negative int through Numeric<int>. --swap-serial takes a uint32. --swap-text accepts at most 32 characters, to match the 32-byte field, via FixedText<32>. If --swap-serial or --swap-text is left out, the swapped unit probably gets a zero serial or empty text; I should check whether that is acceptable. A test should pin down the open-count boundary, and that the text length limit is rejected at 33 characters.